The "多人识别" (multi-face) and "人脸比对" (compare) pages do nothing today. Their buttons are inert, so a user cannot open a picture to name every face in it, or compare two pictures. The multi-face page also needs a group choice that stays current with the library, just as the search page's does.

WireEvents connects the registration inputs and the tab control's page-shown event, but nothing reaches the new pages' buttons. To open pictures and start a search or comparison, I hook the compare page's two open buttons and its compare button to Application handlers, and do the same for the multi-face page's open and search buttons. Those handlers need declarations in the header. The handlers themselves probably live in their own source files, which keeps this file about wiring only.

OnPageShown refreshes group choices only for searchPage and libraryPage. The multi-face page has its own groupChoice combo box, which would go stale if a group were added or removed elsewhere. So I add multiFacePage.page to that condition, and RefreshGroupChoices has to refill that combo box as well as 组合框2, keeping the chosen group by id. A test should check that showing the multi-face page relists groups and keeps the earlier selection. The compare page picks no group, so it needs no refresh.